The scenario-pair check in ImportedFormatsTest reads the breadth-first distance straight out of an optional inside the expected-value expressions. Some builds or static checkers flag this as unchecked optional access. The test should build and analyse cleanly while still asserting exactly the same values.

In ScenarioPairsAgreeWithAPlainBreadthFirstSearch, the expected values for "steps" and "cost" are built with a ternary that dereferences the optional distance in its true branch. That is correct at run time, because the dereference only happens when distance holds a value. But a compiler warning or a tool such as clang-tidy's unchecked-optional-access check probably cannot follow the guard through the ternary, or flags the pattern anyway. I do not want to restructure the comparison into if/else branches or change what is asserted. Instead I pull the value out once with value_or(0) into a local int32_t steps and use it in both expectations.

The ternary stays, so when distance is empty the expected json is still null. The fallback 0 is never observed, which matters for the blocked and not-found cases. "found" and "searched_nodes" are unaffected. Because the assertions are unchanged, I only need to confirm that the test compiles without the diagnostic and still passes for both bfs4 and bfs8.